At check-out, the clerk previews the bill and then presses Update. If another terminal posts a charge to the same stay in between, Update writes a bill the clerk never saw. Update should instead refuse, write nothing and leave the stay open. The message should say how the bill changed, giving the total shown and the total now, and tell the clerk to preview again. After a fresh Preview, Update should post, and the window should show the bill as it was written. A guest must never be billed on figures the clerk did not see.

The posting side now compares the bill the window last previewed with the bill it computes at Update time. It refuses with the changed-since-Preview text when the two differ. The window keeps its last Preview and passes it along, and it refuses Update when there is no Preview at all. The engine-level tests cover each kind of difference on its own. What is still missing is proof that the window as a whole behaves this way when the change really comes from another terminal. That means going through the clicks, the dialogs and the boxes.

To simulate a second terminal I need a separate Connection to the same company database. Today `login()` only keeps the database path in a local `db` before handing it to `env->loginAs`. I'll store it in a member `m_db` so a test can open `Connection two(m_db, env->dir())`. Writing through the environment's own connection would be the easy alternative, but it would not stand for another terminal. The point is that the window's snapshot is stale because of someone else's write.

The test opens stay 45 and previews. It pins `txtNtot` at 1826, which is 2326 less the 500 advance. The second connection then inserts a 300 charge into trans, and the test clicks Update. The only dialog must be the exact message, "total 2326.00 shown, 2626.00 now". No checkout rows may exist, checkin.status must still be empty, and `txtNtot` must still read 1826. The refusal must not quietly refresh the boxes, because the clerk has to preview deliberately.

After a new Preview, `txtNtot` reads 2126 and Update reports "Checked-Out Successfully". The window should then show what was written, not a recomputation. The posting result now carries the lines it wrote, and the window should display those. The test checks that the grid row count equals the count of checkout rows for regno 45. It also checks that the written sum of amount + lt, less the 500 advance, formats as 2126.00, matching `txtNtot`. Finally `txtSTax` must read 206.00, which holds the tax box to the posted lines as well.